When the help viewer first opens, it appears wherever the window system happens to put it, not at a predictable spot. Newly opened help should come up centred on the screen. Showing another topic in an already open viewer should leave the window where the user has moved it.

ShowHelpTopic keeps one HelpViewer in Viewer(). It creates the viewer if there is none, shows the topic, then calls show, raise and activateWindow. Nothing ever sets a position, so a fresh viewer lands wherever Qt or the window manager chooses. The fix is to remember whether this call created the viewer. Only then do I centre it, using the CentreOnScreen helper from app/window_placement.h with zero offsets. I centre only on the first opening, not every time, because a viewer the user has already moved should stay where they put it when another topic is shown. I centre after show() and before raise and activate. The call order is what makes this work: the window is probably fully sized and has real frame geometry once it is shown, so centring uses the right size.

Edge cases are small. If the viewer is reused, nothing changes beyond what happens today. I still need to check how CentreOnScreen reads the widget's size and what its two numeric arguments mean, to confirm that zero is the right neutral value. A test should open a topic on a fresh viewer and check that its frame is centred on the screen. It should then move the window, open a second topic, and check that the position is kept.